A lookup whose database is named with a relative folder, such as "ref/sites.db SITES", fails during entry unless that path happens to resolve from the current directory. The CFG reader finds such a file relative to the CFG, so entry lookups should find it the same way.

In EntryEngine::lookUp I split the lookup string at its last blank into a database path and a table name. Today the path is prefixed with cfgFolder() only when it contains no slash or backslash and is not already a file. A name like "ref/sites.db" has a separator, so it is never tried beside the CFG. It then resolves against the process's working directory, which is usually not the CFG's folder. The CFG reader accepts the same name relative to the CFG, so entry and load disagree.

I'll drop the separator test and base the decision on existence. Keep the path as written if QFileInfo says it is a file. Otherwise, use cfgFolder() plus the path when that combination is a file. If neither exists, the path stays as written, so the existing missing-database handling probably still applies. Absolute paths that exist are untouched. The test should create ref/sites.db beside the CFG, point varlookup at "ref/sites.db SITES", enter "A1", and expect the match message.